Each tile pool in the texture manager keeps every tile it ever handed out. When a slideshow moves past large photos, the returned tiles pile up in the free list, and their textures stay with them. Memory then stays at the highest number of tiles ever in use at once; a 12-megapixel photo alone is 48 tiles of 1 MB. Idle pools should shrink back to a small reserve so memory follows the pictures actually on show. Tiles are also given back from whichever thread drops a picture's last reference, so the pools must tolerate that.

Today TTileManager::GiveBack pushes each tile onto fFree and Take pops from it. Nothing ever removes free tiles except Take, which clears the list once the screen is gone. A free tile still holds its texture, so after a run of big pictures the pool keeps all of them. GiveBack is called from any thread, because a texture set returns its tiles wherever its picture's last user lets go. Yet fFree has no lock, and FreeCount reads it directly. I'll add a mutex that guards fFree in Take, GiveBack, FreeCount and a new TrimFree(keep). TrimFree cuts the free list down to a fixed small count, and the manager gets a TrimFreeTiles that applies it to every pool. Tile textures are deleted on the drawing thread, so trimming has to run there, probably once per loop after the uploads. In both Take's orphan path and TrimFree, I'll move the tiles out into a local vector and let them be destroyed after the lock is released, so texture deletion never runs under the mutex. The kept count is a constant, kKeptFreeTiles = 8, and a trim of a pool already at or below it does nothing.

A test should pin the counts down. Upload a 15-tile picture, drop it, and check that all 15 tiles are free. Trim, and check that FreeCount drops to kKeptFreeTiles while MadeCount stays 15. Then build the same picture again: it should reuse the kept tiles and make only the rest, leaving FreeCount at zero and MadeCount at 15 plus 15 minus kKeptFreeTiles.